The trend chart asks the system for the mouse cursor's position every time it needs it. On X11 each ask is a round trip to the server, and a single data change asks once per channel row, which makes updates slow. The chart should ask far less often, yet still follow the mouse as it moves.

Today TrendChart::cursorPosition maps globalCursor() into the plot on every call. That callback is the system cursor unless a test replaces it. Each call costs an X11 round trip, and one data change calls it once per channel row, so the cost grows with the number of rows. Within one turn of the event loop the cursor hardly moves, so I can remember the global point in a mutable m_globalCursor with an m_cursorKnown flag. On the first ask I queue a lambda that clears the flag, which keeps the cache alive for exactly the current turn. I cache the global point rather than the mapped one, so mapFromGlobal still follows the plot if it moves.

A mouse move is the one case where the cursor really changes within a turn. Trend::chMouseMove therefore calls a small public forgetCursor() before it repaints, so the rows read the new point. A test should set globalCursor, trigger chMouseMove, and check that cursorTimeText and cursorValueText match that point. It should also pin down that a time before the date-time zero keeps the last text on a mouse move, while UpdateCursorTexts throws TrendError.